In the note editor, tapping a note's date or number rows does nothing, because the editor's value entry hooks are empty. A user cannot change a weight with the wheel or move a timer's start date. Tapping should open a panel that starts at the current value, and Done should write the chosen value back to the note. When the start date of a running breast-feeding timer moves earlier, the editor should ask how to share the added time between left, right, both (50/50) or neither, then apply the answer. Both flows need test coverage.

Right now `changeTheDate` and `editNumValue` on `noteEditController` are empty virtual hooks, so the base editor has no date or number entry. `timerSheetAnswered` passes every sheet to `model_.timerSheetAnswered`. Going by its comment, the model answers sheets 4 to 7, so sheet 8, the added-duration question, has nowhere to go. I plan to give the controller a value panel that it builds on first use through `valuePanel()` and owns in a `unique_ptr`. The panel gets hooks to reload the edit view, to hide or show the navigation bar, and to ask about added duration by showing sheet 8 with `addDurationButtons(model_)`. The two hooks then just forward to the panel. I prefer this to leaving the behaviour to subclasses: the base editor works on its own, and the functions stay virtual, so a subclass can still override them.

For sheet 8, button indices 0 to 2 map to left, right and both. The cancel button comes last, and it and any index outside 0 to 2 become -1, which adds nothing. After `changeBreastFeedStartDate`, the handler still needs `afterTimerChange` and a view update, and it returns before the model's sheet handling.

The test opens a Weight note at 3.45 in kg. It taps rows in section 1 until `pickerViewType` becomes 3, then checks that component 1 of the wheel starts at row 4. It spins component 2 to row 0 and taps Done, then expects `note_numVal` to equal 3.4f widened to double, probably because the value passes through a float. Next it opens Breast Feeding with its timer running, taps section 0 until type 1, and sets the date 600 seconds earlier. It then checks that the action sheet's third button reads the localized "Both Breast" plus "(50/50)", and that choosing button 0 makes `timerCount` 600. The test file needs the value panel and alert headers for `ui::topActionSheet`.